The editor window interface identifies check-marked menu items through its own small enum, and pressed toolbar buttons through hard-coded toolbar positions (15, 16, 18). Nothing ties these to the commands they reflect, so a reordered toolbar or a new checkable command silently breaks. Menu checks and toolbar pressed state should be addressed by the command they belong to, the same identity the editor already uses for commands.

Today EditorWindow exposes menuChecked and setMenuChecked keyed by a MenuCheck enum with four values: MonitorOn, MonitorOff, WordWrap and AlwaysOnTop. setToolbarPressed takes a raw int index, and callers pass the constants kToolbarMonitorOn (15), kToolbarMonitorOff (16) and kToolbarAlwaysOnTop (18). That gives two parallel vocabularies for three of the same commands. The toolbar numbers also encode the button layout inside the editor logic, and that layout belongs to the window implementation. I will key all three methods on CommandId from editor/command_id.h and delete the enum and the index constants. The window can then map a command to its menu item and, if it has one, to its toolbar button. A command without a button becomes a no-op, which is better than indexing the wrong button. I am not keeping MenuCheck as a thin alias, because that would leave the duplication in place.

Every implementer has to follow. The test FakeWindow now keys its checks and toolbarPressed maps by CommandId and starts with StopClipboardMonitor and ToggleWordWrap checked. NoWindow just changes its signatures. The command code that set MenuCheck values or toolbar indices, and the real platform window's mapping, probably need a look too. Tests should pin down that toggling the monitor, word wrap or always-on-top updates the check and pressed state under the matching CommandId.